Reading a broadcast list through the DVB library has no cap on size. A huge scan or zap file makes the library spend memory on every entry before anything can refuse it. Callers should be able to give a maximum entry count. A file over it should be refused as a whole with a message naming the file and the limit. A file at the limit should still read normally.

Today `ReadWithLibdvbv5` hands every prepared line to the library. `Preparer::prepare` only returns false when the format is unrecognised, and the caller then writes "not a format the DVB library reads". The library spends kilobytes per entry, so the count has to be checked inside the preparation pass, before the library ever sees the bytes. I'll pass `maxEntries` into `Preparer`, with 0 meaning no limit so existing callers keep today's behaviour.

A left-out line must count too, because its number and reason are kept and shown. So the check is entry lines plus `leftOut` against the maximum. On refusal I'll clear `leftOut`, set the "more than %2 entries" message, and return false. The caller must then only write its generic message when none is set, or it would overwrite the count message. The public read entry point probably needs the same argument threaded through, which still needs a look.

The test should cover all three formats (legacy scan lines, zap, DVBv5 sections). Filling to exactly 50 entries, including two left-out lines, must read with both reasons kept. One entry more must fail, with the message starting with the file name and containing "more than 50 entries", and with both `leftOut` and `transponders` empty.